The text reader gathers consecutive unchanged lines and their line ends into one block copy. I want each line queued to the writer on its own, in fixed-size moves, so the copy path is simpler. Its documentation must describe that behavior.

Today the comment above the reader's line loop says that lines in a row that keep their bytes and their line ends go out as one block copy. To find such a run, the reader has to know where line ends fall across several lines. That is probably why `LineEndMarks`, which marks every CR and each LF not right after a CR, sits in a shared header. I am moving to one queue entry per line, copied in fixed-size moves. The line is already followed by `kLinePad` readable bytes, so over-reading a fixed chunk should be fine. Per-line queuing also drops the run bookkeeping.

The stopping rules stay as they are: a line the buffer does not hold whole with an LF after it, a line longer than `kMarkWindow`, and the end of the text. Only the copy sentence changes. `LineEndMarks` moves next to the mark code, which I expect is its only remaining user. That still needs a check. Tests should pin down that output is byte-identical for runs of unchanged lines, for mixed CR/LF/CRLF ends, and for lines near the pad boundary.